When an object is cut out of the drawing and offered for placement, Main does two things inline: it copies the chosen rectangle of the source surface into the floating picture, and it picks the placement hint, falling back to the default "move the object" text when no hint is given. Both can only be exercised through the running window. I want these two pieces usable and testable on their own, with what the user sees unchanged.

Today the surface-based ExportNaarClipPic clears the ClipPic surface, moves and resizes ClipPic, then uses Gdi::BitBlt with SRCCOPY to copy a region of toPx(breedte) by toPx(hoogte) pixels, starting at toPx(left), toPx(top) in the source, into the top left of the picture. Both overloads then set the info label to the given hint, or to ObjectHint when the hint is empty. The pixel copy and the hint fallback are plain computations tangled with widget state, so nothing checks them without a window. I will move them into small free helpers next to the other drawing helpers. One returns the cut-out region as an image, and ClipPic's surface takes it through setImage, so the explicit clearPicture is no longer needed. The other returns the hint or the default text. ObjectHint moves out with the fallback. I still need to check that nothing else in this file uses it, while ClipartHint stays.

The QImage overload keeps its own image and only shares the hint helper. The ordering of move, setOuterSize, raise and show stays as it is. A test should check that the extracted image measures toPx(breedte) by toPx(hoogte) and matches the source pixels at the converted offset, including a region that reaches the source edge. It should also confirm that an empty hint gives the default placement text and that a non-empty hint is returned unchanged.